The factory-settings ("fset") end-to-end tests keep their own private copies of general test plumbing in their shared header. These include the program paths for druxsvc and the full-set test program, the frozen-clock environment, the total-time line, and helpers that read and write whole binary files. Other test suites need the same things, so the copies drift and get fset-prefixed names that make no sense outside fset. The fset tests should use the project's common test-support helpers for running programs and handling file contents. Their behaviour and expectations must stay exactly as they are.

Today the fset helper header defines kFsetFrozenClock (DRUXSVC_TEST_CLOCK set to "50,0"), FsetDruxsvc, FsetAdmin and FsetFullSet, which wrap ProgramPath and TestProgramPath. It also defines kTotalTime, and FileBytes and WriteBytes built on ifstream and ofstream with istreambuf_iterator. None of this is specific to factory settings. The fset prefix only exists because these helpers sit in an fset header. I want the header to keep only what is really fset-specific: kPcPowerCycle, PutRecord, the checksum and little-endian helpers, EepromBytes and similar.

The plan is to include tests/support/program_runs.h and tests/support/file_contents.h, and to drop the local definitions along with the fstream and iterator includes. Each test file then switches to the shared names. FsetFullSet becomes FullSet, FsetDruxsvc becomes Druxsvc, kFsetFrozenClock becomes kFrozenClock, FileBytes becomes ReadFileBytes, and WriteBytes becomes WriteFileBytes. In this druxsim test that means the full-set run, both reads of the dump file, and writing the 2049-byte oversize image. I could have kept the old names as thin aliases, but that would leave two spellings of the same thing. A plain rename is clearer.

Several things still need a look. The shared kFrozenClock must carry the same clock value, or output timings could shift. ReadFileBytes must return an empty vector for a missing file, as FileBytes did. The shared header must supply kTotalTime, because the service tests still use it. Callers of FsetAdmin need a matching shared name. Some calls become short enough to fit on one line, which is only formatting. No new tests are needed: the existing assertions on output, exit codes and file bytes already pin down that behaviour is unchanged, and the build will catch any name I miss.